The menu generator form's item list and access-flag dropdown are plain list and combo controls, so they ignore the skin the rest of the form uses. They should become skinned controls. That needs the list box to take extra window styles, such as owner drawing or always-visible scroll bars, and to report which item is scrolled to the top.

Right now ListBox has a single public constructor. It hard-codes WS_TABSTOP | WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT with WS_EX_CLIENTEDGE and then sets the item height. A skinned list box derived from it can't add LBS_OWNERDRAW* or LBS_DISABLENOSCROLL, and it has no way to learn the scroll position it needs to paint rows and bars. I'll add a protected constructor that takes an extraStyle DWORD and ORs it into the base styles. The public constructor delegates with 0, so existing callers get identical styles. A protected overload keeps the extra styles a matter for subclasses. Widening the public signature with a default argument would let ordinary callers pass them too. ComboBox is getting the same treatment with a combo-style overload.

I'm also adding TopIndex(). It sends LB_GETTOPINDEX and maps LB_ERR to 0, so callers always get a usable index. The header needs both declarations. A test should check that the plain constructor's styles are unchanged, that extraStyle really appears on the window, and that TopIndex() follows scrolling and falls back to 0.